Every dialog builds its push buttons by hand, repeating the same steps each time: create the button with its caption, set its object name, then either make it the default or turn off auto-default. The repetition is noisy, and the details are easy to get wrong from one dialog to the next. The insert-date/time dialog, along with the others, should create its OK, Cancel and Help buttons in one consistent, shared way, with no change in how they behave.

The date/time dialog constructor creates three buttons with new QPushButton. btnOK gets setDefault(true), while btnCancel and btnHelp get setAutoDefault(false), and each one has its object name set explicitly. The same pattern turns up in the charmap, paragraph and statistics dialogs. The tabs dialog even has its own local `button` helper in an anonymous namespace, but that helper only covers the non-default case. I'm moving this into one shared helper in dialogs/DialogButton.h. It takes the owner, an object name, the caption, and an optional flag that makes the button the default. Without the flag, the button keeps auto-default off. Extending the tabs dialog's helper instead would leave it private to that file, so a shared header is the better place.

The important edge case is behaviour. A default button must still be the default, and the others must still not grab Enter. The object names must stay exactly as they are ("btnOK" here, "btnOk" in the charmap dialog), because lookups or tests may depend on them. btnHelp->hide() stays where it is. A test should check, for each dialog, the object name, the caption, isDefault on OK or Close, and autoDefault false on the rest.